When the X server goes away, or the connection to it is lost, windows drawn through the X11 display misbehave. Xlib calls come from several threads: the windows make their requests from their own threads, and events are read on another. Because of that, a lost server can show up at any of those call sites. What I want is for losing the connection to be met in exactly one place. Requests made after that point should be harmlessly ignored, and creating a window should report failure. Windows should recover cleanly and redraw once a display is back.

Right now, X11Display runs _EventLoop, which reads events and turns them into messages. The public calls CreateWindow, SetTitle, Resize, Paint and the rest are most likely made straight on the caller's window thread against the shared _XDisplay. When the server disappears, whichever thread touches Xlib next runs into the failure. That can be a window thread in the middle of a Paint, with no coordinated point where fLost is set and _TellWindowsLost runs. I want a single thread to own the connection. So _EventLoop becomes _Thread, which both reads events and carries out the windows' requests in order.

Each public call wraps its work in a std::function and passes it to _Queue, which pushes it onto fRequests under fRequestsLock. Presumably it also writes to fWakePipe so that _Thread wakes out of its wait. I prefer this to putting a mutex around every Xlib call, because a mutex does not stop the lost-server error from surfacing on an arbitrary thread. The Xlib work moves into private helpers: _CreateWindow, _SetTitle, _SetFlags and _Paint. Strings are captured as std::string, since the caller's char* may not outlive the queued call. CreateWindow has to return an id, so it waits on fRequestDone for its result. That wait must also end if the connection is lost first, in which case it returns 0. Once fLost is set, queued and later requests are dropped.

Paint queues a cairo_surface_t, so the image has to stay referenced until the queued paint runs or is dropped, and the header comment should say so. In BWindow, rows drawn while the display was going would otherwise be lost. So after handling the display change it calls _Invalidate, which repaints now if the display is back and retries at the next change otherwise. Tests should check several things. Requests are applied in order. CreateWindow returns 0 after loss rather than hanging. Calls after loss do nothing, and a painted surface is released either way.